The report entry dialog, the window where a publisher's monthly report is typed in, cannot be built from the dialog template tables. Only the about box, the main window and the print preview exist there today. The entry dialog needs its full set of controls: the five monthly value fields, the month list, the notes field, and the participation check box. That check box shows "Účast na službě" left of the box, centred and wrapped onto two lines. Without template entries for all of these, the dialog cannot be laid out like the others.

The header currently declares control ids for the main window and the print preview, template ids 100, 102 and 115, the application icon id 128, and a ControlKind enum. That enum has static, button, check box and owner-drawn kinds but no edit field. The style bits stop at STYLE_NO_TABSTOP. The entry dialog is full of single-line edit fields: five value fields and a note field. Its participation check box places its text on the left and wraps it. Neither of those can be expressed with what the header offers now.

I add a ControlKind::Edit kind and two check box style bits, STYLE_LEFT_TEXT and STYLE_MULTILINE, rather than overloading an existing bit such as STYLE_CENTRED. Centring is orthogonal to wrapping, and the participation box needs all three. I add IDD_ENTRY = 107 and the entry's control ids. Several of these numbers collide with ids used elsewhere: IDC_CHANGE_MONTH is 129 like IDC_PRINTER_SETUP, and IDC_NOTES is 3. That is fine because ids only need to be unique within one template. The publications through studies fields are 139..143, in the order of the monthly values. IDC_HEADING_FIRST starts the matching 147..151 run of column headings, so code can index both by offset instead of naming each heading.

Elsewhere, the template table file needs an ENTRY_CONTROLS array and an entry in TEMPLATES. The builder has to create a QLineEdit for Edit. It also needs a check box subclass that paints the indicator itself and draws the text, word-wrapped and centred, on the side the style bits ask for. The focus rectangle must follow that text. The month list and the aux-pioneer box start hidden or are toggled by the dialog, so their styles must be honoured.

A test should find template 107 and check a few things about it. The five value fields should be Edit controls at consecutive ids. The headings should sit at IDC_HEADING_FIRST plus 0..4. The participation box should carry left-text, centred and multiline. The builder should produce a line edit for every Edit entry. A benchmark comparing the built entry dialog with a bare QDialog of the same controls would show the cost of the template path.